The test server that serves archive downloads can only fail every request the same way. That makes it impossible to test that a client resumes an interrupted download. A drop or busy reply that hits every range request never lets the resume succeed. Drop points are also counted from the start of each reply body, not from a place in the archive.

I want these faults to happen a set number of times on range requests and then stop. I want a drop tied to a byte offset in the resource, a Retry-After header on busy replies, and stats that show which connections carried the requests and whether TLS sessions were resumed.

Today ServeOptions can already fault a reply in several ways. range_status answers range requests with an error status. drop_after, short_by and stall_after cut the body short, and the drop_after and stall_after limits count bytes from the start of each reply body. Every request gets the same treatment. A resumed download therefore meets the same fault again, so the end-to-end tests for resuming cannot succeed. The error reply also carries no Retry-After, so a client that honours it has nothing to read.

I'll add a shared counter, a std::shared_ptr to an atomic int64_t, to the options. Every copy of the options then counts down the same budget, which matters because the options get copied into per-job state. A plain integer in the struct would be copied and reset each time. Only range replies spend the budget. A client that reads by ranges sends a plain request first and then abandons that body, so a fault there would be used up where the client never sees it. With the counter set, plain requests are served whole. A null counter keeps today's behaviour of spoiling every reply.

I'll declare three helpers. FaultTimes makes a counter. SpendFault decrements it with a compare-exchange loop and never goes below zero. FaultsSpent lets the control layer notice when the budget is used up, probably to move to the next set of faults. drop_at is an offset in the resource. A reply that starts at or before it is cut at drop_at minus the reply's start, and a range that begins beyond it is served whole. retry_after is sent only with the range_status reply.

For the stats I'll add a connection id and a tls_resumed flag to RequestRecord. I'll also add connections and resumed_connections to ServeStats, counted from a std::set of connection ids guarded by mu_. The std::set include is needed for that.

Tests should pin down a few cases. A drop_at of 12 gives a plain body of 12 bytes, 2 bytes from offset 10, nothing from 12, and the whole rest from 13. A count of 1 leaves the plain reply whole, spoils one range reply, and then serves normally. A 503 with Retry-After "3" repeats twice and is then followed by a 206 without that header.